The archive's store functions, StoreExclusion among them, report failure as an optional error that is empty on success. Readers elsewhere get a Result. Callers have to invert the meaning and juggle two styles. The store functions should report success or failure the same way the rest of the archive code does.

Today StoreExclusion is declared to return std::optional<ArchiveError>, documented as "None when stored". Callers have to read a present value as failure. Most of the archive API returns Result, and MigrateSchema, CheckReadable and SelectByPns report through the optional too. Code that mixes them, like the limits command, ends up copying a Result's error into an optional before it can test it. I'm declaring StoreExclusion as Result<void, ArchiveError> so that a truthy value means stored and the error sits in error(). The doc comment now says the failure gives the reason. The <optional> include can go from this header if nothing else in it uses it.

This changes the signature, so the definition moves with it. It returns {} on success, and the MigrateSchema check becomes an if-init on the migrated result. StorePartLimits, StoreFrozenLimits and their callers change the same way, and every other caller still needs a look. A test should check that storing an exclusion for a test id the archive holds succeeds, that an unknown test id comes back as an error, and that the latest stored change is still the one that stands.